Marking characters in the per-pattern bitmasks costs more than it should when patterns are mostly single-byte text. Every character, ASCII included, goes through the general character lookup before the code decides where its bit belongs. Byte-range characters should take a cheaper path, while wide characters keep their current row-or-overflow behaviour.

Right now `add` calls `numbers_.find(c)` for every character. If that returns 0, it inserts a new row when the character is below 256, or when it is wide but there are no overflow blocks yet and one more row still fits in `row_budget()`. Anything left at 0 falls through to the blocks path. Byte characters always get a row, but they still pay for the generic lookup and a tangled compound condition. I'm splitting on `c < 256` first. Byte characters go through `numbers_.find_byte` with an `unsigned char`, probably a direct table lookup that `numbers_` needs to provide if it does not already, and insert a row on a miss.

Wide characters keep the old logic exactly: a new row only while `blocks_` is empty and under budget, otherwise `blocks_` is sized to `words_ + 1` if still empty and the bit goes into the slot. I'm keeping one function rather than adding a separate byte-only entry point, so callers stay the same.

Tests should cover the boundaries at 255, 256 and 0. They should also check that byte rows are still created after the budget overflows into blocks, and that match results are unchanged on mixed-width patterns.